Splitting by chapter only ever uses the chapters the tool detects on its own. The preview lets a user look at those chapters, but nothing the user does there reaches the split. A wrongly detected heading cannot be merged back into the piece before it, and a bad title cannot be fixed before it names a file. Users also cannot hand over their own table of contents (through --toc) and have the split cut exactly at those offsets. I want the split to honour the user's own chapter list, or the edits made in the preview, so the pieces match what the user approved.

Right now `find_source_chapters` takes only a `custom` heading predicate. It passes that to `find_chapters` over the window's scratch buffer, turns a missing result into `read_fault`, and turns an empty list into no_chapters. There is nowhere to pass what the user decided. I will add a `SourceChoices` parameter, and callers with nothing to say, such as `preview_chapters`, pass an empty one. I am keeping `custom` as a fallback and not folding it into the choices, because existing callers already supply it. A heading rule in the choices takes priority when it is set.

There are two paths. When `given_chapters` is set I skip detection and take the list as given. The caller (the --toc reader) has already checked that the offsets increase, lie inside the file and begin lines. What still needs deciding is front matter. I ask `holds_text_before` whether anything but blanks comes before the first offset. If it cannot read, that is a read fault. If only blanks come first, I move the first chapter to offset 0 so those bytes are not lost. On the detection path I then apply the edits in `apply_chapter_edits`. Titles are replaced by matching offset. Unticked chapters are removed, which makes each one join the piece before it. The first chapter is the edge case. If there is front matter, it can be unticked and so merge into the 前言 piece. Without front matter it has nothing before it to join, so removal starts at index 1. The empty list is left alone, and an empty result still reports no_chapters.

Tests should use a book with front matter. Unticking the third chapter should make the third piece run from the second chapter's offset to the fourth's. An edited title should name its file. All the pieces joined together should give back the original bytes. Further cases cover unticking the first chapter with real front matter, and with front matter that is only blank lines.